Exporting a report to PDF builds the whole document in memory before writing it to disk. With reports of thousands of pages, such as one payslip per employee, memory use grows with the size of the output. The PDF export should write to disk as it goes and keep memory bounded. It must still hold its current promises: if the disk fills up or the user cancels, an older file under the name stays as it was, and no cut PDF is left under the name.

Today Report::exportPdf opens a QBuffer and points QPdfWriter at it. Every page lands in that buffer. Only at the end does it hand pdf.data() to WholeFile::write, which puts the file in place whole. That gives the all-or-nothing guarantee, but the whole PDF lives in memory, and peak memory scales with the page count. The printing path and the XLSX export are moving to the whole-file writer's Stream, which writes into a temporary beside the target and moves it into place on commit. I am doing the same here so all three work alike. QPdfWriter takes any QIODevice, so it can write straight into the Stream, and QBuffer is no longer needed.

I call begin(path) first. If it fails, I return its error, since there is nothing to write into. In the n == 0 case, a cancel still reports "the export was cancelled", and returning without commit should leave no file under the name. When the Stream has recorded a write failure, I now prefer its error over the generic "the PDF cannot be written". That gives a full disk a real reason; the generic text is kept only as a fallback. On success, commit(error) replaces the old write. Tests should pin down three things: an existing file survives a cancelled or failed export, no temporary is left behind, and a successful export yields a whole PDF. The report_bench payslips run should show that peak memory no longer grows with pages.